The tools report shows where ffmpeg lives, its version and the libraries beside it. It does not say whether that ffmpeg can encode the output formats Quelvo offers. Now that Opus, FLAC, AAC and Vorbis are output formats alongside MP3, a user whose ffmpeg build lacks one of their encoders only finds out when a conversion fails. The ffmpeg block of the report should list the encoders the output formats rely on and mark each one this ffmpeg lacks. That way a missing encoder is visible before a run and can be cited in a bug report.

Today ToolsReport builds each block through a lambda. The lambda writes the heading and ToolFileBlock with the version line, then adds Separator. Nothing in it knows which block is the ffmpeg one, and nothing queries ffmpeg for its capabilities. To find out I can run ffmpeg with "-hide_banner -encoders" through RunConsoleResult. If the path is empty or not executable, or the process does not start, I return an empty list. An empty list means every encoder is reported as missing, which is honest when we could not check.

I keep parsing separate from running, so a unit test can feed canned text to ParseFFmpegEncoders. The list begins after a rule line starting with "------". Each entry after it is six flag characters, a space and the name. After simplifying whitespace I accept a line only if it has at least two fields and the first field is exactly six characters. Everything before the rule, including the legend lines, is skipped.

I will not hard-code the encoder set. OutputEncodersLine starts with libmp3lame and then adds ModernFormatCodec(format) for each format from ofOpus up to OutputFormatCount. That way adding a format later updates the report on its own. Any name not in the available list gets " (missing)" appended.

To restrict this to the ffmpeg block, the lambda captures tools and compares the address of the path against &tools.FFmpeg. Comparing the string would wrongly match if another tool resolved to the same path. I also check that the file exists so an unresolved ffmpeg gets no encoder line. The header needs comments for the three new functions, and ToolsReport's comment should mention the encoder line.

Tests should cover three things. ParseFFmpegEncoders must ignore the lines before the rule and lines with a malformed flag field. OutputEncodersLine must mark exactly the absent names and keep the order starting with libmp3lame. FFmpegEncoders must return empty for an empty or non-executable path.